The EQ band handle tests, the compressor threshold handle tests and a couple of other editor tests each declare their own parameter listener that counts change gestures, and sometimes value changes. These copies have drifted apart in what they count and how they are built. One shared recorder of value changes and gestures should live with the editor test support and be used everywhere. The handle placement tests should also cover a host sending a gain that is not a number, which should put the handle on the 0 dB line rather than somewhere undefined.

In this file, the EQ band handle tests declare a local GestureCounter. It takes a list of ranged parameters, attaches itself as a listener and counts gestures begun and ended, but ignores value changes. The plot test has another GestureCounter that watches a single parameter by reference. A third file has a ParameterRecorder that also counts changes. The spectral correction panel test has an anonymous listener that only counts gestures. That is four copies of one idea with slightly different shapes, and any new test would probably grow a fifth.

I'll use the ParameterRecorder in the editortest support header. It takes an initializer list of AudioProcessorParameter pointers, and it also takes one parameter by reference that delegates to the list form. It counts changes, begun and ended, and it removes itself from every watched parameter in its destructor. Because it holds base-class pointers, the RangedAudioParameter pointers from parameter() convert implicitly, so the three uses here only change the type name. I'm reusing this single type rather than keeping a gesture-only counter beside it, because the extra change count costs nothing and lets the panel test check that the mode buttons write values without any gesture. Its begun and ended fields keep the names used here, so the existing expectations read the same. With the local struct gone, this file doesn't need the vector from the standard library any more.

I'll also add a case to the placement table for a gain that is quiet NaN on band 1 at 200 Hz. A host can send anything, and if a NaN reached the y mapping it would yield a NaN coordinate and the handle would vanish or land somewhere arbitrary. The wanted reading is unity, so the expected stored gain is 0.0f. That needs limits included. I still need to check what the existing handle code does with NaN. If it clamps with std::clamp or a min/max pair, the result depends on argument order and may pass NaN through, in which case the handle code needs an explicit check too.

One edge case is how the table's comparison treats that input. The expectation compares against the stored or displayed gain, not the NaN that was fed in, so the check holds as long as the third column is only used to set the parameter. I'll confirm that in the loop body.

The tests should pin down several things. A drag begins exactly two gestures, for frequency and gain, and ends both. Disabling or destroying a handle mid-drag still ends them. The NaN case places the handle at yOfDb(0) at the frequency's x position. The recorder's destructor has to detach cleanly even when the handle under test has already been destroyed.